The crash-recovery tests for held sales and commits reopen the data folder after a simulated kill and then only check files and receipts. They never check whether recovery showed the user a damage or repair message. A recovery that quietly tells the user the data is damaged would still pass. The tests should show any library message boxes during the reopen and fail if a damage notice appears.

At present, expectTheSaleOnce and the copied-folder case in HeldSaleCrashTest do the same things in order. They clear boxes, call reopen(), queue a kIdYes answer and call Journals().PrfOpen(4, &mode). After that they only look at resumed and heldFiles(). If a library message box comes up while the folder reopens, the test never notices it. A recovery path that reports damage is therefore indistinguishable from one that reopens cleanly. I want the boxes shown while the reopen and resume run, and then a check that none of them said damage. As I understand the harness, it offers a LibraryBoxesOn scope and an expectNoDamageTold check, and I use those rather than building a new assertion for each test.

I scope the guard tightly around reopen, the answer and PrfOpen. Boxes that come up later during the assertions or the resumed sale's own work are then not mixed in. Because of that, resumed has to become a plain variable declared before the block, set to 0, and no longer a const. expectNoDamageTold goes right after the block, before the held-file assertions. The same pattern applies to the reopen-only spots in CommitCrashTest and SalesAfterAFullIdleReleaseTest. Every killed-at-each-write sweep then pins that recovery completes without telling the user anything is damaged.